At small axis ends, Zoom In or Zoom Out can be accepted but leave the scale unchanged, because the rounded 0.8× or 1.25× step lands back on the same value. The game graph's Y axis has the same problem. Every zoom that is accepted should visibly change the scale. A zoom in that cannot shrink the axis should be refused.

Today `ZoomedInMax` returns `RoundToInt16(0.8 * max)` and `ZoomedOutMax` returns `nearbyint(1.25 * max)`. For an end of 1, 0.8 rounds back to 1. For 2, 1.6 rounds to 2, and 2.5 probably rounds to 2 under the default ties-to-even mode. So the screen accepts the zoom and nothing moves. The game hook computes its own rounded step on `yMax`, so it has the same stall. Its 32-bit end can also drift from the screen's 16-bit copy. I want one shared helper that rounds as before but forces at least one unit of change. It works in 64-bit so 1.25 × a large `yMax` cannot overflow before clamping.

`ZoomedInMax` then refuses when the result is below 1, and keeps the existing `0.8 * max <= 3` limit when `limited` is set. `ZoomedOutMax` still refuses anything past 32767. The game hook calls the same helper and clamps to [1, INT32_MAX], so its end never reaches zero or goes negative.

Tests should pin these cases. Zooming out from 1 gives 2, and from 2 gives 3. Zooming in from 2 gives 1. Zooming in from 1, unlimited, gives nullopt. Ordinary values such as 100 still give 80 in and 125 out. The 32767 ceiling and the limited floor are unchanged.